Several readers each open a statement and put the cursor on the first row in their own slightly different way. This file's reader skips the record-count check the others use. Every reader should position the cursor the same way, so one fix applies everywhere.

Right now ReadEntries opens the record set with rs.Open, reserves space when GetRecordCount() is positive, and then calls MoveFirst whenever IsBOF() is false. The other readers guard that move with GetRecordCount() != -1. Some of them repeat that check twice in the same condition, and several keep a private OpenRows copy. So ReadEntries alone calls MoveFirst even when the count is -1, which is probably what a cursor reports when it cannot count. That is the divergence I want gone. I could add the missing guard inline here, but that would leave an eighth copy of the same open-and-position step. Instead I'm moving it into one shared OpenRows and calling it here and in the other readers.

In this reader the move now happens before the reserve rather than after. I expect GetRecordCount not to depend on cursor position, but that still needs a look. The loop over IsEOF is unchanged. A test should read zero rows, several rows, and a set whose count is -1. It should confirm each returns every row exactly once, starting from the first.